The host needs a display in cases where it never shows a window. Running it with -h, --help, --help-all or -? on a machine with no display fails, because the GUI application is created before the help text is printed. --list-options only lists headless when --list-examples is also given. And a headless run cannot take a screenshot of the options dialog: --options opens nothing and --screenshot saves nothing. I want help and both listing options to work on a machine with no display. A headless run with --options and --screenshot should save a picture of the chosen options page, so tests and documentation can capture it.

Right now main decides on headless mode before QApplication exists. It calls hasArgument twice, once for "--list-examples" and once for "-list-examples", and each call compares argv entries exactly against one string. If either matches and QT_QPA_PLATFORM is unset, it sets the platform to offscreen. Nothing else forces offscreen. A bare --list-options, or any help option, still goes through the normal platform plugin, and on a machine with no display that probably fails while the application is being constructed, before QCommandLineParser gets to print anything. The help text says --list-options is headless, but on its own it is not.

The check has to stay before QApplication, so I keep the raw argv scan and make it more general. hasArgument will take a list of bare names. For each argument it turns a leading "--" into "-", then compares what follows the single dash against each name. That covers both dash forms without listing every spelling at each call site. The edge cases hold up. A lone "-" or "--" reduces to a dash followed by nothing, which matches no name. An empty argument fails the first character test and is not read further. A value that does not start with a dash is never mistaken for an option, and "--name=value" does not match because the whole remainder is compared.

I keep two ideas apart. headless means list-examples or list-options: no main window, list, then quit. windowless is headless plus h, help, help-all or ?, and it only controls the offscreen platform. Help must not change how the rest of main behaves. The parser exits after printing the help anyway, so all help needs is an application that can start.

For the picture, I don't want to reuse the windowed path that shows the dialog through window->showOptions from a timer, because headless runs have no window. Instead, when headless and --options is set, I build a Host::OptionsDialog of my own, select the requested page and show it, all before the quit timer fires. At the end the choice of what to grab becomes this headless dialog if there is one, otherwise the active modal widget, otherwise the window. This also removes the old requirement that a window exist, which quietly skipped --screenshot in headless runs. If none of the three exists, nothing is grabbed. A failed save still only warns.

Lifetime matters. The dialog holds pages that plugins provide, so I reset it explicitly after the grab and after the listings are printed, and before the exit code is settled. That way it is probably gone before the plugins are torn down. Whether shutdown happens after this point still needs a check. The help strings for --list-options, --options and --screenshot need rewording to match the new behaviour.

Tests should pin down the following. A help option with no display exits cleanly and prints the usage text. A run with --list-options prints lines such as "options page: Help | … | Tas.Vantor.Plugin.Settings.Page", also in the German translation. Runs should also cover both the one-dash and two-dash spellings. Ideally a headless --options page --screenshot file run writes an image of the dialog rather than nothing.